MainWindowTest::collectSceneInfo is flaky on busy machines. Scene info it reports can come from a run that finished before the caller's changes, so tests see stale data. It should count only collection runs that truly started after the caller's changes, however loaded the machine is.

Today collectSceneInfo creates a QSignalSpy on sceneInfoCollected and waits while it keeps calling asyncCollectSceneInfo. The assumption is that at most two stale results can arrive, one delivered late and one from a run in flight, so the third is fresh. That breaks under load. When the event loop is starved, more than one finished result can sit in the queue as a posted MetaCall to the window. Once the spy exists, each of them counts, and the "third" result can still come from before the changes.

The fix is to drain those queued deliveries before the spy is created, with QCoreApplication::sendPostedEvents on the window for QEvent::MetaCall. Anything already queued then fires uncounted, and only one run can still be in flight. Runs never overlap, so of the three counted, the last two started after the changes. I prefer this to raising the count, because no fixed number of stale results is safe under arbitrary load. A test under heavy load should confirm the collected info reflects the caller's latest changes.